The editor's visual style lives in one stylesheet string set on the main window, which matches widgets by object name or a "role" property, plus a separate per-slider stylesheet. That makes the looks fragile and hard to reuse. Each widget should get its look where it is built, so the layer voice list keeps its black background with green bold text however it is parented or named.

Right now the layer voice list gets its black background, green bold text and green selection only because TMainWindow's constructor calls setStyleSheet with a rule for QListWidget#PatchVoiceNumber. The look therefore depends on the object name and on the list sitting under the main window. The same goes for UserPerf, the value labels keyed on role="value", StatusLabel and group box titles, and styleVerticalBar adds yet another stylesheet to each vertical slider. I'm moving all of this into a looks module. Here that means calling looks::blackList(voices_) right after creating the list and including "editor/Looks.h". I keep the object name, because it still probably identifies the widget elsewhere, for example in tests or saved state.

I can't just remove the main window stylesheet on its own. UserPerf and the status label need the matching calls, and the group box titles need boldGroupTitles, or they lose their style. I still need to check that blackList doesn't undo setUniformItemSizes and doesn't replace a font that is set later. In LeftPanel a bold mono font is set after the call, so the order matters there. A test should check that the voice list's palette base color is black and its text color is green, and that its items are bold, even when the list is built without a main window.